The pattern refinements (free the run at the start or end, trim a head or end cell) use three separate pieces of search state: the pattern, the selection box and the current tool. They draw their red and green boxes through the search host, not through whatever owns the selection. So the window, the command-line tool and the cross prompt each have to keep those three pieces in step by hand. The refinements should work on the one shared editor state and draw their boxes through it, with the same boxes and the same searches as today.

Today every refinement reads `ctx.pattern`, `ctx.selection` and `ctx.CurrentTool` as separate references that the caller packs into `SearchContext`. `axisOf` chooses the column-wise fields (`cx`, `LAX`, `LAY`, `SlotFirstColumn`, `SlotLastColumn`) unless the tool is `Tool::PromptDown`. `selectSlot` sets the box to span the slot from first to last cell with a cross size of 1. The drawing goes through the host: `repaint`, `drawSelection` and `drawGreenBox`. The host has to reach back into whatever copy of the selection the window holds. That is the weak point. The selection the refinements change and the one the host draws are tied together only by convention.

The surrounding code is gathering the pattern, the selection and the tool into one `EditorState`. That state is set with `setTool`, and it does its own `rinfresca`, `drawSelection`, `drawGreenBox` and `selectCell`. `ScanContext` holds a single `EditorState& editor`. `SearchContext` no longer needs to be a subtype that adds the tool reference, so it becomes an alias. In this file that means reaching the pattern and selection through `ctx.editor`, asking `ctx.editor.CurrentTool()` for the axis, and sending the three drawing calls to the editor, not the host. The host keeps what belongs to the window's other controls: `setPatternLabel`, `setTestText` and the messages in `beginRefinement`.

I could leave the three references in place and just build them from the editor's members at each call site. That is smaller, but it keeps two drawing paths and keeps the tool as a separate `const Tool&` that has to follow the editor. Routing the drawing through the editor means the box drawn is always the box just set, and the grid view can redraw from the editor's notices.

The order of calls matters, so it must stay exactly as it is. `freeHeadRun` saves `pos`, moves it forward by the freed length and sets the size to the pattern length minus one. It redraws and draws the red box, then restores `pos`, sets the size to the freed length and draws the green box. `freeCueRun` draws red first, then moves `pos` past it for the green box. This only works if the editor's `drawSelection` and `drawGreenBox` read the selection at the moment they are called. It also needs `rinfresca` to leave the selection alone. I still need to check that `rinfresca` does not reset or clear the box. In the trims, `rinfresca` runs before `selectSlot`, so the same question applies.

Outside this file, several callers have to follow. The command-line session now holds an editor started as a prompt across, and its `runCross` and `runAnagram` set the tool through `setTool`. The cross-prompt click uses `selectCell` and the editor's drawing. The main window has to build the context from its editor. The host interface can probably lose `repaint`, `drawSelection` and `drawGreenBox` once nothing calls them there, but each implementation, including `MemoryHost`, needs a look.

A test should run each of the four refinements on a prompt-across editor and check the selection left behind. After `freeHeadRun` the box should sit at the remembered position with the freed length. After `freeCueRun` it should start right after the fixed part, with the length of `freedTail`. After a trim it should span the adjusted slot. The test should also record the drawing order: red box before green, and redraw before the selection. It should check that a prompt-down editor moves the row-wise fields instead. Finally, `searchAgain` should still set the pattern label to the new `CurrentPattern` and clear the test text.